The functions that list, add and remove scales are private to this file, and the "scales" command's argument handling is buried here too. They should be reachable from the rest of the program, so the command can be dispatched elsewhere and these actions can be exercised directly, for example by tests, without behaviour changing.

Right now everything from the helpers at the top down to noScaleNamed and programChangedToAllScales sits in one anonymous namespace. That includes listScales, removeScale and, probably, addScale between them. The file also holds scales(), which inspects the arguments. With none it lists. With "add" and exactly three arguments it adds. With "remove" and exactly two it removes. Anything else goes to wrongArguments with "scales" put in front. Because the three actions have internal linkage, nothing outside the file can call them. I'll close the anonymous namespace just after ListingBusyTimeoutMs and reopen it after removeScale. That exposes only that block and keeps the progress-line helpers and the rest private, rather than dropping the namespace entirely.

The scales() dispatcher leaves this file, so its argument rules have to move along unchanged. Whatever file takes it over needs declarations for the three functions and access to wrongArguments, and I still need to check both. Tests should confirm three things. No arguments lists the scales. The wrong argument counts for add and remove still report wrong arguments. Removing the current scale still prints the new current scale.